The run-loop benchmarks time "^" with only one exponent, 0.5, which goes through the slow extended-precision logarithm path. Since power now picks a form by exponent, we need benchmarks covering the common exponents and a genuinely general one. That shows each form's speed and catches regressions.

Today kRunLoopsRegistered registers a single BM_RunLoop case for '^', named "BM_RunLoop/operator^0.5", with bases 0.1 and 0.9 and exponent 0.5. Its comment says a fractional exponent takes Power's logarithm and exponential in extended precision. With PowerFormOf in place that is no longer true: 0.5 becomes a plain square root. So the one benchmark no longer measures the general path, and it covers none of the other forms. I want one run per interesting form: 0.5 (square root), -0.5 and 1.5 (half-integral, one negative and one positive), -1.0 (reciprocal), 3.0 (integral) and 0.3 (general, still the log/exp path).

Rather than copying the registration six times, I loop over the exponents and build each name with QString::number(exponent).toStdString(). That should give names like operator^0.5, operator^-1 and operator^3. Each name stays unique, which matters because the benchmark output is keyed by name. RegisterBenchmark probably copies the name, so passing c_str() of a temporary needs a quick check. The token vector and the millisecond unit stay the same. The comment changes to describe the exact forms plus one logarithmic case.